Two test files each define their own private copy of the same script builder. It answers one request with a given reply, then answers a second request on the same connection with a counted "next" body, so a test can check that the first reply ended exactly where it should. One copy is called ThenNext in the hostile-server tests and the other ThenServeNext in the body tests. The bodies are identical and only the names differ. I want one shared helper, used under one name by both suites, so the scripted "second call" behaviour cannot drift apart between them.

The hostile-server test builds its kept-alive checks with a file-local ThenNext. It receives up to the blank line, sends the reply under test, receives the second request's head, and sends CountedReply("200 OK", "next"). Then it pauses for 3000 ms. The body-test file has a helper named ThenServeNext inside its anonymous namespace with exactly the same sequence. Rows such as "extension glued to the size", "trailer fields after the last chunk" and the redirect-target rows all rely on that second reply. Either the connection stays aligned and "body: next" or LeavesTheConnectionAtTheNextReply holds, or the framing bug shows up.

The problem is duplication, not behaviour. Two copies of a script that encodes a test contract invite divergence. Someone might change the pause or the second reply in one suite and not the other. The two suites would then quietly check different things under the same idea. The differing names also hide that they are the same tool.

The shared test header already holds ServeOnce next to CountRequests, and both suites already use ServeOnce. That makes it the natural home. I'll add an inline ThenServeNext there, right after ServeOnce, with the same steps and the same 3000 ms pause. I'll delete both local copies. I'm keeping the name ThenServeNext rather than ThenNext because it pairs with ServeOnce and says what the script does. The body suite then needs no call-site edits at all. I considered keeping a local alias in the hostile-server file, but that would keep two names for one thing, which is the confusion I'm removing.

While I'm in the header, ServeOnce spells its type as test::Script. The new helper should look the same as its neighbour, so I'll write both as plain Script. That probably works because the header sits inside the test namespace; I should check the enclosing namespace before relying on it. Since the helper lives in a header, it must be inline to avoid multiple-definition errors across the test translation units. The anonymous-namespace copy in the body file has to go, or an unqualified call there quietly resolves to it instead of the header version. I should also check whether CountedReply is declared above the new function in the header, since the helper calls it.

In the hostile-server file every ThenNext call becomes ThenServeNext. These include the chunk-extension rows, the trailer row, the two framing-conflict rows, "two equal lengths", the 100 and 103 interim-reply rows, the three redirect-target rows, and "blanks and control bytes in a Location". The longer name pushes a few lines past the column limit, so the formatter will rewrap "trailer fields after the last chunk", "two equal lengths" and the 103 row. That is layout only. The reply strings themselves do not change.

Because the script is byte-for-byte the same, no expectation should move. The verification is that both suites build and every row passes unchanged, including the "body: next" redirect rows and the LeavesTheConnectionAtTheNextReply rows. I'll also grep for any remaining ThenNext use in other test files. If one exists, it needs the same rename or it stops compiling once the local definition is gone.